The board, the CPU and the options dialog each read the game settings (CPU speed, level, animations) straight from the settings file whenever they need them. Settings should instead be read once when the program starts and be served from memory afterwards. A change accepted in the dialog should reach every reader right away, and rewriting the file from outside should not change what the game is using.

Right now, values are read from QSettings wherever they are used. Examples are NivelesCpu::delAjuste(), VelocidadesCpu::leer() and a local "tablero/animaciones" key in the preferences dialog. I am moving that into one shared AjustesJuego object, reached through AjustesJuego::delUsuario(). It loads the file once and then answers nivel(), velocidad() and animaciones() from memory. It also emits cambiado once for each setting that actually changes.

This breaks an assumption in the speed test. It writes "cpu/velocidad" to QSettings and expects the next CPU turn to pick it up. Once the value lives in memory, that write has no effect. So the test calls releer() after syncing the file, which matches what a fresh program start would see. cleanup() also needs releer() after clearing the file, so one case's speed does not leak into the next. The pause order and scaling the test checks stay as they are. I only need to include the new header.